The sample data for the simulated cash registers is not what a real register would hand over. Every item in the goods set is written as scale "1", whatever the item's own scale setting says. The keyboard set for the newer registers holds only the three programmed keys "A", "B" and "C", while a register keeps a line for every key on its keyboard, with the undefined ones marked as such. Samples built from this data look different from a real register's files. The goods set should carry each item's own scale value, and the keyboard set should list every key of the keyboard, with the undefined keys marked empty.

Right now Goods() builds each item's line from the Item fields and some literal "0" fields, and the fourteenth field is the literal "1". Item probably already has a scale member, or needs one, and any item that is not sold by weight ends up wrong in the sample. The fix is to emit std::to_string(i.scale) in that slot. The kItems table has to give each item a sensible scale value. If that member is new, every entry needs it filled in.

For "xeqklaw", SampleSet returns three Joined lines: key 65 sells item 1, key 66 sells item 2, and key 67 is a function key with "3", "1", "0", "0". A register stores an entry for every key code it has, and a key it does not know is written as just the code and "0". I could paste a long literal into SampleSet, but that hides the three meaningful keys among the filler. Instead I'll add a Keys() helper that walks a constexpr table of the register's key codes. For 65, 66 and 67 it writes the same lines as today, and for every other code it writes code plus "0". The codes are not contiguous: 46 and the range 48 through 57 are missing, and there are gaps in the high codes. So the table has to list the codes one by one rather than as a range. The comment moves to Keys() and now says the other keys are not defined. The line shape for defined keys stays exactly as it is, so anything that reads them keeps working.

A test should check three things. The xeqklaw set should start with the undefined "32\t0" line. The three defined keys should come out unchanged at their positions. The number of lines should match the code table. For goods, an item whose scale differs from 1 should show its own value in that field.